The brand and scale-rule forms each repeat the same click handling for their 添加, 修改, 保存 and 取消 buttons. For 添加, this puts the first cell of the current row in focus, and for 添加 and 修改 the grid keeps the keyboard. Any list edited in its own cells needs the same behaviour, so it should be set up in one shared place and not copied into every form.

Right now RowEditor::setButtons only takes the four buttons and calls showState. Each form then connects the clicks itself. TfrmBrand and TfrmScaleRule have identical lambdas. Append is followed by making column 0 of the current row current and focusing the grid. Edit is followed by focusing the grid. Post and Cancel are forwarded directly. That duplication will drift as more in-cell lists appear. RowEditor already holds the grid in m_grid, so it can do the wiring itself.

I'll add a separate method that calls setButtons and then makes the connections. I won't fold the connections into setButtons, because a form that edits through a dialog may call setButtons and wire its own clicks. I'll guard on m_grid in case it can be null. Both forms switch to the new call and drop their connects. btnDel and btnExit stay form-specific. A test should check that clicking 添加 leaves column 0 current with focus on the grid, and that each handler fires only once, with no double connection.